The editor and the batch tool open and save only .mp3 and .wav. Anyone whose library is in FLAC, Ogg Vorbis or Opus has to convert outside the program first, and then convert back. They lose the tags and cover art along the way. We want .flac, .ogg/.oga and .opus to open and save like the existing formats. Tags should be read on open and written on save. A document opened from one of these formats should report that format as its kind, so the save dialog and batch info show it. It should also survive recovery after a crash.

Today FileKind maps only "mp3" and "wav" and returns Unknown for everything else. LoadFile's switch rejects anything else with "not an .mp3 or .wav file", and SaveInto has only two branches: WAV goes to SaveWav from the plain side, and everything else goes down the MP3 path. Kind() returns Wav whenever the plain side holds sound, so the document cannot tell a FLAC-born sound from a WAV one. The session names carry a single byte saying "plain side" only when Kind() is Wav.

The new formats are all lossless-in-memory PCM once decoded, so they belong on the plain side with WAV rather than a new third side. I'll route Flac, Ogg and Opus through the xiph_file loader into plain_, and on save through SaveXiph with the matching XiphFormat. The switch's default still handles Wav. Vorbis comments live in the same tag object the MP3 side already uses, so I read them into mp3_.tags after a successful load. Failing to read tags does not fail the open, matching how an MP3 behaves. SaveXiph gets a pointer to those tags so they are written back.

Because the plain side now holds several formats, I need to remember which one. A plainKind_ member is the least invasive way to do this, defaulting to Wav. It is set after a successful load to the file's kind when that kind isn't Mp3, and after a successful save in a plain format. Kind() then returns it instead of a hardcoded Wav. An alternative would be deriving the kind from targetPath_ or sourcePath_ on the fly. But Kind() is about what the sound currently is, and the path may be empty or an MP3 target that hasn't been saved yet, so an explicit field is clearer.

Recovery is the tricky edge. The session byte only distinguishes MP3 from plain, and I don't want to change its format. So in Names() I set that byte to 1 for any kind other than Mp3 and Unknown. In Recover() I reconstruct plainKind_ from the names: start at Wav, then look at the source and then the target, letting the last non-MP3, non-Unknown kind win. The target is the more recent save, so it takes priority. If both are MP3 or unnamed, the fallback is Wav, the old behaviour.

Messages change too: the load and save format errors now list .flac, .ogg and .opus. The header comment on FileKind and Kind, the FileType enum values, the batch tool's usage text and info output, and the save dialog filters and FilterExtension all need updating to match. A test that opens a text file expects new wording, which probably comes from a separate extension check in the frame. I should check where that text lives. Saving an MP3-side sound as FLAC still moves the buffer across with TakeFrom and does no copy, the same as for WAV today.

Tests should pin down several things. Opening a .flac, .ogg or .opus reports the matching Kind(). Saving a WAV-opened document as .flac changes Kind() to Flac. Saving back to .mp3 leaves plainKind_ alone, though Kind() then reports Mp3. Tags and pictures round-trip through FLAC and Opus. Recovery of a session whose target is .opus restores Kind() as Opus, and an unknown extension is still refused on save.